When a coverage is projected with the project wizard on the Vmac engine, all of its files should come through, as they do when the engine runs the projection directly. This includes a region subclass, whose geometry sits in reg<sub>.geo and whose table may sit alone in the info folder, as well as route-system tables and stand-alone tables. Each region should land exactly where its polygon lands, and its AREA should be measured again in the new projection. Without this, users who reproject a coverage silently lose regions or attributes, or are left with areas that are out of date.

The wizard test file already checks that a grid travels with its VAT and that a damaged VAT is refused at the input. Nothing pins down what happens to a coverage's secondary files when it goes through the wizard. I can't assume the wizard route treats region subclasses, route tables and stand-alone info tables the way the engine does, so the behaviour needs a test that states it plainly.

The hard case is the region subclass. Its geometry is a separate file, regwater.geo, and its attribute table can live in two places: in the coverage as patwater, or alone in the info folder as lakes.patwater. The drop-features tool now treats both placements as the same subclass, so the projection path should follow the same rule. If it carries only pal.geo and the tables inside the coverage folder, the regions vanish, or the output keeps a table whose AREA describes the old zone. My fixture therefore writes the region table into the info folder on purpose, not into the coverage. It writes the route table ratmain inside the coverage, and a stand-alone lakes.xcode in the info folder. After the run, the output folder lakes11 must hold regwater.geo, patwater.tdf, ratmain.tdf, xcode.tdf, pal.geo and prj.tdf. The info-folder tables become the output's own files.

I drive the wizard the way a user would. I press Next, pick Universal Transverse Mercator, choose zone 11, pass the datum step only if it appears (choosing NAD27), name the output, then Finish. No message box may appear. Making the datum step optional keeps the test from depending on whether the wizard can infer the datum from prj.tdf.

For geometry, I check that the region ring has as many points as the input square. I also compare its corners with the projected polygon's corners, rounded to the millimetre and put in multisets. That makes the comparison indifferent to the ring's direction and to floating-point noise, while still proving both went through the same transformation. A check that the first x moved by more than 1000 m guards against the region simply being copied unprojected. Only the first ring of the first polygon is compared, because the fixture has exactly one.

For AREA, I compare it two ways. First, it must equal the shoelace area of the new ring within 0.01, which ties the stored value to the stored geometry. Second, it must come within 2 of 40220.4, which I derive from the UTM scale factor. The 200 m square sits on zone 10's meridian at 45 N, six degrees from zone 11's meridian, so the scale is about 1.002751 on Clarke 1866. The tolerance of 2 absorbs the second-order terms I leave out. This independent figure catches the case where both geometry and AREA are consistently wrong. The xcode value must still read 42, so stand-alone tables arrive intact and are not just present as files.

Supporting pieces: the test needs <set> for the multisets, and TestTables.h for varnell::testing::WriteTable to place tables in the info folder. Whatever production change makes this pass has to handle the info-folder placement in the projection path, including the renaming from lakes.* to the output coverage's tables. That path still needs a look once the test is failing for the right reason.